The records plot can only export the records currently in view as CSV. There is no way to save every downloaded record whatever the zoom, and no way to keep one long-running CSV archive per group that grows with each download without duplicating rows. Users want an export of all records and an "Add to Archive" action that appends only records newer than the archive's last one, starting a new archive if needed, without an overwrite warning, and reporting how many were added. The CSV header should name the bridge serial number and the group. Suggested download filenames should carry the group name, date and time.

Today the export menu has PNG, SVG and "Records Shown as CSV". `saveCsv` writes only the rows between the view's x0 and x1, with comments for the source and the shown range. A user who wants the whole download must zoom out first. Repeated downloads into one file mean manual merging and duplicate rows. The save dialog always goes through the same `FileRequest` path. Qt's save dialog asks before replacing an existing file, which is the wrong question when the file is meant to be added to.

I want two new methods on `RecordsPlotView`. `saveAllCsv` is `saveCsv` with an infinite range, so it shares `recordsCsv` and can't drift from it. `addToArchive` reads the existing archive whole, up to a gigabyte, finds its last record time, and writes back the archive plus only the newer rows, atomically. I prefer this to a blind append: repeating the same download must add zero rows and leave every byte the same. The method gives the count through its `added` pointer so the menu can report "N NEW RECORDS ADDED TO path", with singular "RECORD" for one. Header text about the bridge and group comes from a `CsvAbout` provider the page sets, and a reporter callback sends the line to the message area. Both are optional, so a bare view still works. `FileRequest` needs a `confirmOverwrite` flag that defaults to true, and `MainWindow::runFileDialog` should pass `DontConfirmOverwrite` when it is false.

Edge cases. A missing archive file becomes a fresh archive containing all records. No table loaded means no warning and no dialog. An unreadable or oversized archive should return a warning and leave the file untouched.

The test should cover these points. A first add writes 240 rows with "# Bridge serial number: A1B2" and "# Group: north" in CRLF lines. A second add reports 0 and the file is byte-identical. `saveAllCsv` with a narrowed view still gives the same data section as the archive, from "Time," onward. Triggering the "AddToArchive" action asks exactly once, with `confirmOverwrite` false, and reports "0 NEW RECORDS ADDED TO" the path. On the page, after setting `CurrentGroup` to "north", Get Records should suggest "north-2026-12-07-0905.txt". That page code still needs a look to build the name.